When the main window closes, the clipboard must be handled with care. Text the user copied from elsewhere must survive untouched. A password the user copied out of the vault must not linger after the window is gone. Today nothing guarantees that closing tells these two cases apart. The wanted outcome is a clipboard that is emptied on close only when the application itself filled it.

The editor already has a way to know that it put something on the clipboard. Copying from the `PasswordTable` through its `copyAction` fills the clipboard and enables `pushButtonClearClipboard`. So the close path can probably key off that same state rather than wiping the clipboard unconditionally. An unconditional clear in teardown is the tempting shortcut, but it destroys whatever the user had copied from another program. That is none of the application's business. Never clearing is the opposite mistake: it leaves the secret behind. A case I still need to think through is the user copying something else after copying from the vault. Probably the app should then leave the clipboard alone. Comparing against the text it copied would cover that, but I will only pin down what I am sure of.

The test should cover both halves in one run. First, set the user's own text, delete the window, and check the text is unchanged. Then re-run `init()` and `startEmptyVault()`, load a vault with one entry, select the password cell and trigger copy. Check that the clipboard holds "secret" and the clear button is enabled. Finally, delete the window and expect an empty clipboard. Alongside this, `eventFilter` should return false outright instead of forwarding to `QMainWindow::eventFilter`, since it sees every event of the application. The search benchmark should also fail loudly when the "nothing found" page never appears, instead of timing an incomplete search.